A .zor dialogue file saved with bare LF line ends loses nodes. A `//` comment or a `#` line probably runs past its LF and swallows the nodes after it. Comments should end at a bare LF too, so hand-edited Unix-style files load completely.

The reader probably ends a comment only at a CR, or at a CRLF pair. Files made by the editor use CRLF, so this never shows there. A hand-written file with only LF is different: the comment keeps going, and the parser drops or misreads the nodes that follow it. In the worst case it loses everything up to the end of the file. The fix belongs in the comment scanner. It should treat a lone LF as the end of the line, just as it treats CR, for both the `//` form and the `#` form. That is better than normalising line ends across the whole file first, because string contents elsewhere may keep their own line ends.

The test needs a file with every kind of comment. It opens with a `#` line at the top, then has a trailing `//` comment on the same line as a node header, a `//` line between two nodes, and a `#` line just before the last node. The expectations are no errors, three nodes, and the second and third nodes named "b" and "c". Those names prove that the text after each comment was read as nodes and not eaten.